The window benchmark measures opening, selecting, searching, typing and saving on an ordinary book. It says nothing about how the window copes with a memo whose headword or content line is enormous, or whose content is very large and spread over many lines. Those are the cases where a window's thread is most likely to freeze. I want the benchmark also to build such books itself, in a temporary directory, and report the longest block of the window's thread for each thing a user does with them. Each figure should be checked against a limit. It should also be possible to run only this part, without giving a book.

Today the bench takes BOOK and an optional SEARCH and times a fixed set of actions on that book: the list, search hits, keystrokes in the search field, the look at the file on activation, a save beside the core's save, and a merged save. After the merged save it returns 0. The Heartbeat helper already measures the longest block of the window's thread, in wall time and CPU time, but only the typing measurement uses it. No pathological book is ever tried, so a regression where a 50 MB line stalls layout, painting or the edit dialog would go unnoticed.

I'll generate the books rather than ship them. Each gets 500 ordinary memos encoded to Shift-JIS through cp932::EncodeUtf8, plus one long memo whose headword starts with あ, which I expect to sort first. I believe that holds but will confirm it in the sort order. There are three variants. The first has a 10 MB headword. The second has a 50 MB single content line. The third has about 950 kB of content broken into 50-byte lines, because the edit dialog is meant still to edit that. Each memo contains 検索語, so searching produces marks inside the long text. The count check of 501 memos after opening catches a book the reader silently rejected.

For each book I drive a fresh TBroltMemoAppForm through what a user would do. I open it, select the long memo, switch rows, scroll the list and the content, resize, search, open and close the about box, cancel the edit dialog, rename and undo, copy, delete and undo, and quit. Each step runs inside a measure wrapper. The wrapper settles the event loop, resets the heartbeat, runs the step, settles 50 ms so that queued work is counted, then prints the wall and CPU figures and "ok" or "SLOW" against a default 100 ms limit. Modal dialogs block trigger(). So I queue a single-shot timer before triggering, which finds the active modal widget, repaints it and answers it. The rename only types into edtEntryWord when it isn't read-only, since a long headword puts the dialog in view-only mode. Quitting answers No to the save question. The window must then be hidden, or the run fails.

Copy needs care. A long memo probably reaches the clipboard asynchronously, so the step waits on QClipboard::dataChanged and separately reports the time until the clipboard holds it. Before that I select row 0, focus the list and check that actCopy is enabled, so the wait cannot spin forever on a disabled action. Delete-and-undo re-keys a long headword in the core. That is real work without an agreed target, so it reports with limit 0, a figure only.

Because each book's window closes via Alt+X, the application must not quit when the last window closes. I'll call setQuitOnLastWindowClosed(false) right after SetUpApplication. A --long-lines argument, recognised only when it is the sole argument, skips the ordinary book entirely and returns the long-line result. The usage line mentions it. The normal run ends by running the long-line part too and returns 1 if it fails. I need QClipboard, QGuiApplication and QPushButton includes. The top comment must describe the new part and the new invocation.

The points that must hold are these. All three books are read with 501 memos. Every step prints a figure, and the user-facing ones stay within 100 ms. Copy actually completes. The window really closes after the No answer. Any setup failure returns nonzero instead of hanging or printing misleading numbers.